The results step (予想･結果) starts even when the files it depends on from earlier steps are missing. Those files are step ②'s store, step ①'s payouts once the results are final, and step ⑤'s expanded records for this week. The step then fails partway through and leaves a partial state. It should instead refuse up front, change nothing, and tell the user what is missing.

Today RunResultsStep returns early only when its folder cannot be set up. After that it assembles the pass parts and runs results::RunResultsPass on the new window's state, whatever inputs are on disk. Other steps (structure processing, cancellation, day-before fixing, calculation, realtime results) are getting the same treatment. Each one names itself with a step-name constant, so the shared refusal message can say which step was not run. I add a step name for the results step next to kResultsStartText. I check the missing inputs right after the folder check and before the parts are assembled, so a refusal leaves the state untouched.

The dependency on payouts is conditional: it applies only once the results are final. The header comment has to say that. Before the results are final, which races get listed follows the DataCategory rule (within "2".."6"). That rule is probably being pulled into a single shared helper so that the lister and the input check agree. Tests should pin down three things. First, each missing input refuses the step with the outcome's failures filled in. Second, nothing is written when the step is refused. Third, a missing payouts file only refuses the step in final mode.